When an update download follows a redirect and the server it is sent to never answers, the reported HTTP status is still the redirect's (for example 302), as if that server had replied. Callers deciding what went wrong are misled. The status should always describe the last server asked: its status once it replies, and 0 if it never did.

Today httpGetWithLimits loops over redirects and hands statusOut to requestOnce on each hop. requestOnce writes the status only once it has read a status line. So when a hop fails before any reply arrives, such as a refused connection, statusOut still holds the previous server's redirect code. The documented contract in the header, "0 until a reply's status line has been read, then that of the last reply", matches that behaviour, but it is not what callers want. They need the status of the server the request ended at. My fix is to set *statusOut to 0 at the top of each loop iteration, just before requestOnce, when statusOut is non-null. I could instead clear it only in certain failure branches, but then every early-exit path inside requestOnce would need auditing. A reset per hop is simpler and covers them all. Redirect chains that run out still report the last redirect code, because that final reply was read. The header comment on httpGetStream needs rewording to describe the new meaning.

In the redirect test, I'll check the status in every case: 200 for the successful paths and 308 for the chain that exceeds the redirect limit. I'll also add a case that redirects to a local port nothing listens on. That case should report the connection-refused error text built with netErrorText(ECONNREFUSED) and a status of 0.